When a page slot is a little larger than the thumbnail we keep on disk, the picture served from the cache comes out smaller than a direct decode gives. It is capped at the kept thumbnail's size instead of filling the slot, so pages drawn from the cache look different from pages read fresh. A cached picture should always have exactly the size a direct read would give, enlarged if needed, and still look close to it. A kept thumbnail should also still be used when its recorded image width and height describe some other shape.

Right now `slotPicture` works out the shown size as `Bmp::FitWithin(natural, box)` and then bounds it to the kept image's size. For a slot the thumbnail is big enough for, that matches a direct decode. For a slot even slightly larger, the result stops at the thumbnail's pixels. The existing test only checks one box, `Box`, where the two agree, so it never catches the difference. A slot of 268 px would get a picture the size of the kept thumbnail. `Pictures::LoadPicture` at the same box would give one fitted to 268. The cause is simply the `boundedTo` call.

The fix is to drop that bound. The fitted size then comes from `natural` and the box alone, and the kept image is scaled to it with smooth transformation, enlarging when needed. The code suggests another route: treat a too-small entry as a miss and decode the file again. That would throw away a thumbnail that is only a few pixels short, and the direct read is exactly the slow path the cache exists to avoid. A small smooth enlargement should stay visually close. Dropping the bound also drops the old `expandedTo(QSize(1, 1))` guard, so I still need to check that `natural` can never be empty on this path.

In the test, I keep the checks on `natural` (1200×800) and `sourcePath` for the second read. I then loop over `Box` and `QSize(268, 268)`. For each box I assert that `keep` is false, that the shown size equals the direct decode's size, and that the PSNR against the direct decode is at least 35 dB. I log the PSNR per width so any loss from enlarging is visible. I assume `Box` itself is within the kept size; that needs a quick look.

Separately, the entry-validation table gains a row for a thumbnail whose `Thumb::Image::Width` and `Thumb::Image::Height` keys say 5000×100 while the pixels are 256×171. The expectation is that it is still used, because those keys are informational and should not decide whether the entry is used. I still need to check whether the reader currently rejects such an entry, and make it accept one if it does.

Alongside this, the read-ahead queue stops pushing cache writes to the front of a single job deque. It splits into `m_reads` and `m_writes`, and writes are taken only when no reads remain. That way, writing thumbnails never delays reading the pictures the user is about to see. `Working`, `tick`, `Forget` and `work` need updating to look at both queues.